Importing OFX and QIF statements does not work properly today. The movement merge only knows the bank's own downloads (VXI and EQIF). It finds accounts by their header, always searches for duplicates, always applies the automatic category, and drops the memo of each split line.

An OFX account should be found again by its type and codes: the card number for a card, otherwise bank, branch, account number and currency. When it is new, it should be created as "CB …", "Depot …" or "CCourant …". Duplicate search and automatic categorisation should run only when the user asks for them. Split memos should be kept, and an OFX import should not ask the initial-balance question.

Right now `TMovementMerge::Account` sends EQIF to `EqifAccount` and everything else through `FindAccount(h)`, which matches on the header the bank's downloads carry. `Operation` always calls `FindDuplicate`, with "include flagged" true only for EQIF. It applies `automatic_` to every uncategorised normal operation. For split lines it keeps only a category/amount pair, so `TStatementSplit::memo` is lost. The first accepted operation that is dated before the account's first operation always leads to the initial-balance question. None of this fits a user-chosen OFX or QIF file.

For OFX I want a separate `OfxAccount` rather than bending `FindAccount`. An OFX statement identifies an account differently. A card is known by its card number alone. Other accounts are known by bank code, branch code, account number and currency together. In both cases the account type must match. I walk `db_.Accounts()` once, make the first match current and report AccountMatched. When nothing matches, the new account gets a readable name: "CB ", "Depot " or "CCourant " followed by the card or account number. The name is cut with `Utf8Prefix` to `TStatementWidths::kAccountName` and also used as the remark. Then it goes through `AskCreate`. A refusal is reported as Skipped with the usual wording and returns false so the caller skips the lines.

One edge case concerns currency. `Create` may fill in a currency when the statement gives none. The next file from the same account has an empty currency again and would then fail the match and create a twin account. So after creating, if the statement's currency was empty and the record's is not, I clear it and call `ModifyAccount`. Passing 0 for both linked and twin seems right, since OFX has no such links.

Duplicate detection becomes a switch, `detect_`, defaulting to true so VXI and EQIF behave as before. It is set through a small setter the OFX/QIF import path calls with the user's choice. When it is off, no search happens and `automatic_` is skipped as well. The wanted behaviour ties the two to the same request, and categorising silently after the user declined the matching would be surprising. "Include flagged" changes from "only EQIF" to "everything but VXI". That keeps EQIF as it was and lets OFX and QIF find operations already flagged by this same import. I use "not VXI" rather than listing the new flavours, so the enum's new QIF entry gets the same treatment. QIF account handling itself (every operation into the current account) probably lives in the caller and still needs a look.

Split lines become a small struct carrying the memo, written into `TSplitLineRecord::label`. The single-split path is unchanged. The initial-balance question is skipped for OFX only. The header comment and enum need the new flavours, and the `detect_` member and setter must be added. The importer must pick the OFX reader by file content, which other files handle.

Tests should cover several cases. An OFX card and a checking account should be matched on a second import. New accounts should get the expected names and be truncated at the width limit. A currency-less statement should be matched again rather than duplicated. A refused account should report Skipped. With detection off, no duplicate question should be asked and no automatic category applied. Split memos should end up on the split lines. Existing VXI/EQIF duplicate tests should still pass unchanged.